A line job file has no way to say how many units a tray holds. Every job is run with the same fixed tray size, so a station working a smaller or partly used fixture cannot describe it in its job. The job file should accept a `slots` setting. It must reject zero, anything above the window's 24, and text that is not a number, and it must report the line and the key. A job should write back its tray size unchanged, and the usual size should stay out of the file.

Today the reader takes twelve keys, from name through units. Each has a slot in `kKeys` and in the `seenAt` array, and the key switch has one case per key. So `slots` needs to become the thirteenth key, with case 12, and both arrays grow to 13. I'll keep the range check in its own small unit, `ParseJobSlots`, in "line/job_slots.h", beside `kDefaultTraySlots` and `kMostTraySlots`. That way the job reader and anything else that sizes a tray use one definition of the limits. The job reader should not carry its own copy of 24. The case only forwards the value, the job's slots field and the reason string, the same way the other keys report problems.

`FormatLineJob` writes out `reset_timeout` every time, but writes `valid_until` and `units` only when they are set. For slots I'll follow that second style and skip the line when the value equals the default. That keeps existing job files, and anything derived from their text, such as signatures, probably unchanged. In the tests, the bad-value table should cover zero, 25 and a word, and each should blame line 9 and the key "slots". The round-trip test should cover the default, 1 and the maximum, so that both ends survive the write and the re-parse, and so that leaving out the default still reads back as the default.